The auto-run question dialog can wrap its text in an awkward place. A menu path such as "Tools › Options" or "Tools › Service" can break across lines, leaving "Tools" or the arrow alone at a line end. The path is then hard to read and follow. Each path should always stay together on one line.

The label in AutoRunDialog uses word wrap and a minimum width of 360. Its HTML writes the menu paths as "Tools &rsaquo; Options" and "Tools &rsaquo; Service" with ordinary spaces. So the rich-text layout is free to break at either space. Depending on the font and the dialog width, it can split the path and strand the arrow at a line end or at the start of the next line.

I could widen the label or rephrase the sentence, but the break point would still depend on the font. The direct fix is to replace the spaces around &rsaquo; with &nbsp;. Each path then wraps as one unit wherever it lands. The tr() source strings change, so any existing translations of this message probably need updating to the new text. I'm also reflowing the constructor call to fit the longer lines. A check should confirm the dialog still renders and that neither path ever breaks internally at narrow widths.